A long value table freezes its window until it is done, and there is no way to stop it. Esc should stop the table and keep the rows made so far, ending with the line "Stopped by the user (Esc)." Refusals are also uneven today. A range such as 0 to 1 by 0.00001 passes the row-count check, yet x, added up step by step, makes more rows than the cap. A step that x's rounding swallows partway through is found only after rows are made. Both should be refused before anything is sent or written.

Today CalculateTable does everything in one call. It reads the bounds and checks the step. It rejects a range when (xmax - xmin) / step is not below kMaxRows, writes the header, then loops x from Xmin by repeated addition and sends each x to the control. The loop also finds the row cap (r.rows == kMaxRows) and a step that stops moving x, but only partway through, after rows have gone to the control. The division is not what the loop counts: 0 to 1 by 0.00001 divides to just under 100,000, yet the additions reach 100,001 rows. A step lost in rounding also gives a StepRefused that keeps one row.

I will turn the single call into a TableRun object that holds x_, xmax_, step_, decimals_ and the formula template. Its constructor checks the input and writes the header. run(budget) makes rows for about the given time and returns true while rows remain, and stop() ends the table before its next row. A window can then call run repeatedly and stay live for Esc. Running the table on a worker thread would mean sharing the FormulaControl across threads, while slicing keeps it on one thread. CalculateTable stays as the whole table at once. For an honest up-front refusal I add CountRows, which walks x exactly as the loop does. It returns kMaxRows + 1 when there are too many rows, and -1 when x stops moving before it passes xmax. The quick division still decides ranges far too wide, so they are still told as TooManyRows. A new TableEnd::Cancelled keeps the rows and appends the stop line, and its EndMessage is empty because the text already says it. The window has to drive the slices and map Esc to stop; that code still needs a look.

Tests should check that CountRows(0, 1, 0.00001) is kMaxRows + 1 and that this input is refused with empty text. Both lost-step inputs must be refused with nothing sent. A sliced run must give the same text as CalculateTable, and a zero budget must still make one row. Stopping after two rows must leave two rows, two sends and the stop line.